The chart does not yet handle contour maps well. When a contour or colour-shade map is on screen, the status bar shows only X and Y and gives no Z value under the cursor. A long shade draw also leaves the window unresponsive until it finishes. Users need the Z readout to inspect a map and need the window to keep responding while a big shade paints.

The graph header forward-declares its layer classes and overrides TGraphContext services such as Redraw and showError. The context gains a processPendingEvents hook whose default does nothing, so a long shade draw can let window messages run. In TGraph I forward the call to m_host->processEvents only when there is a host, the chart is not animated, and the output is the screen. Pumping events while printing or previewing would be wrong. The hook's comment also warns that the layer may be freed during the call, so the shade code has to allow for that, which still needs a look.

For the readout, updateStatus already fills panels 0 and 1. I add a private firstContour() that scans m_layers with a dynamic_cast and returns the first contour map. I forward-declare TContour rather than include its header. Panel 2 then shows the contour's value at the world point, with log axes converted back, or "n/a" when the cursor is off the plot. Tests should cover a point inside the grid, a point outside it giving n/a, a chart with no contour leaving panel 2 untouched, and no event pumping in print output.